The genetic optimiser's thread set divides each step's range into equal fixed slices, one per thread, and the caller waits for every helper to finish its slice. If the system is slow to schedule one helper, the whole step stalls on it even though the other threads sit idle. Work should go to whichever thread is free, so that one late helper cannot hold up the step. Every index must still be processed exactly once, and errors must still reach the caller.

Right now run() splits [0, n) into T equal slices. The caller takes the first slice and helper index takes n*index/T to n*(index+1)/T. The caller then waits until m_pending, which starts at the helper count, reaches zero. So a slice that belongs to a helper the OS hasn't woken yet blocks the caller even after everything else is done. To fix this I'll use a shared atomic cursor, m_next. Each thread, the caller included, runs a common work() loop that fetch_adds a chunk and stops once the cursor passes m_n. I'll set the chunk to max(16, n/(8*T)), which keeps the atomic traffic low and still balances the load. I'm not going with finer static slicing, because it still binds work to threads that may never run.

The caller must only wait for helpers that actually joined. So m_pending becomes m_active, which a helper increments under the mutex only while m_open is true. The caller clears m_open before it waits. A helper that wakes after that just records the round and goes back to sleep. If a part throws, storing m_n into the cursor lets the others stop early. The test should check that every index is hit exactly once for n of 0, 5, 64, 1000 and 4097 with 1, 2 and 4 threads, that a throw reaches the caller, and that the set is still usable after an error.